Several sources in the option-reading code no longer match what the project's code formatter produces. The `ReaderOptions` struct has hand-aligned trailing comments, some long expressions and signatures are wrapped by hand, and one include list is out of order. Every run of the formatter therefore rewrites these files, so real edits arrive mixed with whitespace noise and any formatting check complains. The wanted outcome is that these files are already in formatter output, so a run leaves them untouched. No option, default value or output may change.

Right now `ReaderOptions` lines up all its trailing comments by hand in one column, from `array_flag` down to `excludesvr_flag`. Members with no comment sit between them, such as `int_format`, `form`, `delay`, `convert`, `str`, `interval_t2` and `spstr`. The formatter only aligns comments on consecutive commented lines, so each of those members ends one group and starts another. Its layout gives every group its own column: the block from `array_flag` to `int_format_flag`, then `date_flag` and `delay_flag` on their own, then `step` through `convert_flag`, and so on. The last group joins `excludesvr_flag` with the two `std::optional` members, and their longer declarations push its comment further right. None of this changes a declaration. Names, types and defaults stay the same: `retry = 1`, `secounds = 10.0f`, `units = 's'`, `width = 80`.

I could keep the single hand-made column with formatter-off markers, or switch off comment alignment in the configuration. Markers would leave one exception in the file that the next person has to respect. A configuration change would reflow every other file in the project and decide a style question for everyone over one struct. Taking the formatter's output is the smallest step, and it is the only one that leaves the tool and the code in agreement. The uneven columns look worse at a glance but are stable.

The other files that go along with this need the same treatment. `kOptionString` fits on one line under the column limit, which is probably about 100 since that line only just fits. The string itself keeps every character, because getopt parsing depends on it. The `kFlagOptions` table gets realigned because `excludesvr_flag` is the widest entry. The `take_special_option` signature and the `-u` refusal message wrap differently. The `-v` case collapses onto one line, the same short-case style as `-t` and `-V`. In the value-printing code, `<ostream>` and `"retried_call.h"` move to their sorted places, and two ternaries break after the `=`. In the interval reader, a string concatenation is split before the literal. I also need to check that the message text there is joined exactly as before, with the same adjacent literals.

Include reordering is the only part with any risk. If a header depended on something included before it, sorting could break the build. `retried_call.h` moving after `plain_read.h`, and `<ostream>` moving up among the standard headers, are cases I should compile to confirm. Every other edit is whitespace only.

Behaviour should not move, so the existing tests ought to pass unchanged. That covers the refusal texts for `-e`, `-u` and the interval problem, the `-v` output, and the default option values. The new thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. If such a check can run with the build, it will keep this from drifting again.